The fixed-width little-endian writers that encode into a pre-sized buffer now live only in the binary-file encoder header. Other code outside the output encoders needs the same encoding, for example to hold the line profile's bytes directly. The encoding should have a single shared home that both sides can use, without duplicating it.

Right now this header defines codifica_fisso16, codifica_fisso32 and codifica_fisso64. Each writes a value into a caller-sized char buffer, little-endian, and returns the position after what it wrote. The cell file encoder uses them, and so does the line profile encoder, through its local codifica_elemento. I am changing the profile drawing so it holds its x and y halves as the file's own bytes, built through profilo_linea::da_file and read back with meta(0) and meta(1). The model side then has to write the same encoding. I don't want the model to depend on an output header, and I don't want two copies of the same function. So I move the three functions into model/little_endian.h and include that header here. Every caller that reaches them through this header keeps compiling unchanged, and I leave a comment pointing to where they now live.

The byte layout must not change. Each width splits into two halves, low half first. A test should check that a long-route profile encodes to the same size and FNV-1a hash as before, both in full and when cut short at metre 1000000. The cell encoder can write its single bytes inline and call codifica_fisso16 directly.